The benchmark's catalog generator source does not match the project's formatting. The two 24-entry syllable tables (Latin and Cyrillic) are laid out in ragged rows, and the per-album song count in generateCatalog sits on one line that runs past the line width. The formatter therefore rewrites this file whenever it runs, which clutters unrelated benchmark work with noise. The file should be brought into the formatter's layout with no change to what it generates.

kLatin and kCyrillic each hold 24 syllables in two rows of twelve. In generateCatalog, the count for each album is computed in a single expression: the last album (when a + 1 equals shape.albums) takes all remaining songsLeft, and any other album takes songsLeft / albumsLeft plus words.below(3) - 1. Nothing here is wrong in behaviour. The problem is only layout. The formatter wants the table entries padded into aligned columns, and it wants the ternary after the assignment moved to its own continuation line. Since I am already working on the benchmark driver next to this file, I want the formatter's output settled here now, so later edits to the generator stay clean.

I accept exactly the layout the formatter produces rather than a hand-made arrangement, so the next formatter run leaves the file alone. I need to be sure that only whitespace moves. Every syllable must keep its string and its position, in both tables, and the count expression must keep its operands and its precedence. The generator probably draws from a seeded source through words, so any change to table order or arithmetic would silently alter the catalog that benchmark numbers are compared against. A check should confirm two things. First, the file builds. Second, generating a catalog for a fixed CatalogShape gives the same song, album, folder and playlist counts and the same serialised document as before.